The comments in the transport tests, and in the test helpers around them, run over several lines to say what one line could say. Some repeat what the test name already states, and one points at other tests by description, which will go stale when those tests move. The file also includes standard headers it does not use itself. I want each comment kept to a line or two with the same meaning, cross-references that add nothing dropped, and only the headers the file needs, so the tests stay quick to read and easy to keep in step with the code.

Several comments in this file wrap over two or three lines. These are the file header, the description of `CannedHttpServer`, the note above `APageGoesWithItsQueryAndResetForgetsIt`, the deadline note above `NoQueryNoServerABadAddressASilentServerOrAHangUpGiveASentenceNotACrash`, and the SaveTimeout note above `AnUpdateNeverAnsweredIsGivenUpWithTheTimeWaited`. The comment above `ARefusedLogInKeepsNoSessionAndItsSentenceIsTheReply` explains where the normal log-in is exercised ("the lookup tests"), then says "here a refused log-in". The test name already says that, and the pointer to other tests will rot. I will drop that comment entirely.

For the rest I will keep the comments but rewrite them to one line each, and keep every fact in them. `CannedHttpServer` has to keep four: it answers per path in turn, the last answer repeats for ever, any other path gets 404, and it records each request. The update test comment has to keep three: the update is resent as the same text, it is given up at SaveTimeout, and the sentence reports the time really waited. "Store server" can become "server", because nothing here depends on the qualifier. Another option is to move everything into the test names. I won't do that, because the names are already long sentences. A comment stays where it says something the name cannot, such as how the double behaves.

The includes are a separate small issue. `<functional>` and `<thread>` are probably in this file only because `LoopbackHttp` and the fixture header need `std::function` and `std::thread`, and those headers probably include them themselves. Before I remove them I need to check that this file does not name `std::function` or `std::thread` directly, for example in a lambda member or a helper thread. If it does, the include stays. `<future>`, `<map>`, `<mutex>` and `<set>` are clearly used by the canned server and the tests, so they stay.

The same tightening belongs in the neighbouring test files, so the style stays even. That covers the header comments in the loopback and forwarding doubles, the fixture header, the server test support header, the cluster starter and the dialog tests. In the dialog tests, two short text tests that share a fixture can be merged into one, and the markup note can become an inline comment. The `ForwardingDouble` comment is the hardest to shorten. It has to keep all three faults, that the server has already applied the request, and the 10-second release limit.

No behaviour changes, so no new test is needed. What has to hold is that the suite still compiles with the trimmed includes and every existing case passes, with the same names except for the merged dialog test. Renaming the merged dialog test only changes which name a failure is reported under. Its assertions and their failure messages stay the same.